The unnamed enum in main() that indexes the program table packs eleven enumerators onto two wrapped lines. That makes it hard to scan, and adding or reordering an entry gives a noisy line change. Each entry should sit on its own line, with behaviour unchanged.

In main() there is an anonymous enum whose enumerators kBare through kNotepad name positions in the table of Program entries just above it. The last table entry is Wine's Notepad, matching kNotepad. Today the enum is squeezed onto two lines. The second line starts at kScrivlet only because of the line-length limit, not because of any grouping. To see which index matches which table row, you have to count along the lines. And any edit that adds, removes or reorders an entry rewrites a whole line, so a real change is hard to spot.

I will put one enumerator per line in the same order, with no trailing comma after kNotepad, which is the layout a formatter gives when it can't fit the list on one line. The order must not change, because the values are implicit and have to keep matching the table row order. I won't add explicit values or reorder anything. Nothing else needs changing, and code that uses these names keeps the same values, so there is nothing new for a test to pin down.